The simulated device can only play the full new firmware or the old one. Real units run intermediate firmware that lacks certain objects (accounting columns, Wi-Fi mode, channel lists, backup RADIUS, CPU/memory, byte counts, client info, priority, factory default), and one old b/g build also has an object the new firmware lacks. Tests also need to drop a single object or table column at runtime. I want named firmware variants selectable as profiles, and removable objects. Missing objects should behave as missing for gets, walks and sets, so the client's handling of absent objects and table holes can be tested.

Today the model loads the shipped data file for a profile, probably just the new or the old firmware, and every object in it answers. There is no way to say "this firmware is the new one minus these instances", and no way for a test to knock out an object once the model is loaded. The client side is being taught to show a lacking cell as empty and to write a row by its own index even when a cell is missing. Nothing in the simulator can produce such a device, so I need both pieces here.

I declare each variant in the data file itself, naming a base firmware and the objects it lacks. A separate data file per variant would copy hundreds of objects that stay identical, and they would drift apart. With a variant line, everything not lacked keeps the base firmware's value by construction. The test checks that: every object of the new firmware is either absent in the variant or has a value, and more than 100 of them keep the same value. One variant, old-bg, also carries an instance the new firmware lacks, so a variant needs a way to add objects as well as lack them. The object count must then come to the base count minus what is lacking plus what is added.

Removal should work as a mask, not by erasing entries. If I delete the cells of a column, a row created later through RowStatus would bring the cell back. A removed prefix that covers a whole column keeps new rows without it too. The same predicate, asked for any identifier, answers whether it is absent. The walk must skip absent objects, a peek and a poke must fail on them, and the dump must leave them out. A set on a missing object returns "not-writable". Through the agent that should come out as notWritable in v2c and noSuchName in v1. I still need to check that the agent's error mapping does this, and that the set log stays empty. The control channel gets a remove command that refuses a malformed identifier. A reset brings removed objects back but keeps the variant the device was started with.

The parser has to be strict, since a typo in a variant line would otherwise quietly give a device with everything present. A variant line without a name, with an unknown base, with an identifier that does not parse, with an unknown key, or inside a table block is an error with a message. A variant may rest on the old firmware as well as the new. In that case it must take the old values and only drop its own list. Separately, callers need to ask whether a profile name is known without loading the file. That means "new", "old" and the declared variants are known, while a keyword like "variant", a fragment like "base=new", or an empty string are not.

For the edge cases in walking: getNext from just before a lacked instance must land on something else, never the lacked instance. Lacked table cells must leave a hole in the table without ending the column early for the other rows.

The model tests pin this down over every shipped variant. The lacked instances really exist in the new firmware, and the variant has none of them for get, peek, getNext or set. Added ones appear only in the variant, and the counts add up. A hand-made variant on the old base, the parse errors, profile lookup, and a runtime removal of a scalar and of a column get their own cases. The column case includes a row created afterwards that must still lack the cell.